The tkm9214-sim program has no way to report its version from the command line, so users and bug reports cannot easily say which build is running. A `--version` option should print the program's version. The help text should list it alongside `--help`.

SimProgramOptions::parse walks the arguments and matches each name in an if/else chain. `--help`/`-h` goes through the `flag` helper into `options.help`, and a false return from `flag` makes the whole parse return std::nullopt. There is no equivalent for version. I'll add a `--version` branch right after help that reuses `flag` into a new `options.version` boolean. That way it fails the same way help does, probably when it is given a value it should not take. I also add a line under `--help` in the usage text.

Outside this file, the options struct needs the `version` field, defaulting to false. The main program has to check it, probably next to the help check, print the version and exit before opening the link or reading stdin. Where the version string comes from still needs a look. Tests should check that `--version` sets the field and that a malformed use returns nullopt, just like `--help`.